The gauge sources hand-maintain two pieces of bookkeeping that drift easily. Each module variable is declared once and then listed again in a null-terminated pointer array. Each element row spells out the same flags, the pointer to the row above it, and its own failures entry, and the last row ends in nullptr. Reordering, inserting or removing a row or a variable means editing several places by hand, and a slip silently breaks the chain or the refresh order. I want each variable and each chain row stated once, with the links, terminators and order derived from that.

In this tuner bank gauge, DisplayPowerVar and AdfExtensionVar are each built with ModuleVariable and then repeated in ModuleVariables, which ends in nullptr. The comment says they are refreshed in that order. The element chain runs from RootElement through LegendFrame, the ten frequency and code strings, and the eight selector lamps. Every row passes flags 0x83, AboveIs of the next element and FailuresOf itself, and LampAdf passes nullptr as its above link. The engine deck, info strip and pitot dial gauges follow the same pattern, and the engine deck has 45 rows.

The cause is duplication. The order of the chain appears once in the extern declarations and again as the AboveIs targets scattered across rows. The FailuresOf argument repeats the variable's own name. Nothing checks that these agree. An insertion means re-pointing a neighbour. Copying a row and forgetting to edit its FailuresOf argument compiles fine but is wrong. The variable array has the same weakness: a variable can be declared and never listed.

For the variables I am using an X-macro, TUNER_BANK_VARIABLES, which lists name and token pairs and is expanded by MODULE_VARIABLES. A template cannot introduce named globals, and the update code probably refers to DisplayPowerVar by name. The macro can emit both the named records and the ordered array with its terminator from a single list. For the elements, the names already exist through the extern declarations. So a type-level list, ElementChain, can hold the order once, and Chain::Row<Self> can wrap the plain StaticImage, Icon or String record. It fills in the 0x83 flags, the pointer to the next element in the list, nullptr for the last, and FailuresOf<Self>. That keeps the geometry table readable and drops the three trailing columns. I prefer this to a second macro for elements, because the rows keep their distinct element types and stay ordinary constinit definitions.

There are edge cases. The last entry must get nullptr, not something past the end. RootElement is first and keeps its own links. An element that appears twice in the list, or a Row<> call for an element missing from the list, should fail to compile rather than quietly link to the wrong place. Row must stay constexpr so that constinit still holds. The pitot dial's Face row uses 0x4083 rather than 0x83, so I need to check how the helper handles a non-default flag before converting that gauge. The variables keep the order given, because refresh order matters.

The same conversion applies to the engine deck, info strip and pitot dial gauges. The shared header that defines ElementChain and MODULE_VARIABLES needs to be added or extended. Any other gauge still using AboveIs directly needs a look, and so does whether AboveIs is still needed.

A test should build the tuner bank chain and walk it from RootElement. It should check that each above link names the next element in the same order as before, that LampAdf's link is null, that every flags field is 0x83, and that each failures pointer belongs to the element itself. For variables, it should check that ModuleVariables holds DisplayPowerVar and then AdfExtensionVar, followed by nullptr, with each record carrying its token.